The query engine lacks several functions that PostgreSQL and SQLite users reach for. There is no `date_part`, `date_trunc` or `strftime`; no `percentile_cont`, `percentile_disc` or `median` aggregates; and no `rank`, `dense_rank`, `percent_rank`, `cume_dist`, `ntile`, `lag` or `lead` window functions. Queries that rank rows, look at neighbouring rows, take percentiles or cut dates into parts cannot be written today. These functions should be callable by their usual names, and the registries should list each of them exactly once. This keeps the function catalogue complete and predictable for people writing queries.

The registry tests pin the function catalogue exactly. `FamiliesRegisterTheirNames` lists the names each family registers; the datetime family currently ends at `justify_days` and `justify_hours`. `FirstUseFromSeveralThreadsSeesOneMap` expects the shared standard registry to hold 100 entries. `HoldEveryNameOnceWithItsSignature` asserts that the scalar name set has 100 members, that 98 distinct functions stand behind them, and that the aggregation and window registries hold exactly twelve and four names.

Adding the new functions breaks every one of those counts. That is intended: the hard-coded numbers act as a tripwire, so that nobody adds or drops a function without noticing. I could derive the counts from the name sets so the tests never need touching again. I prefer to keep the literal numbers and update them. An explicit 103 beside an explicit list catches a name registered twice or missing from one place, and a derived count would hide that.

Three names join the scalar registry in the datetime family: `date_part`, `date_trunc` and `strftime`. Each is a separate function, not an alias, so the name count and the distinct-function count both rise by three, to 103 and 101. The two existing shared pairs, `char`/`nchar` and `current_timestamp`/`now`, stay as they are. The comment then still reads correctly once its numbers change. `extract(part FROM x)` will be parsed into a `date_part` call rather than registered as its own name, so it does not belong in these sets. The signature map from `build_standard_signatures` must carry the same three names, or the `names_of` equality against it fails. The datetime registration list in `FamiliesRegisterTheirNames` and the big name set in `HoldEveryNameOnceWithItsSignature` both gain the three names.

The aggregation set gains `percentile_cont`, `percentile_disc` and `median`. The window set gains `rank`, `dense_rank`, `percent_rank`, `cume_dist`, `ntile`, `lag` and `lead`. Ranking functions need to know which rows tie, and `lag`/`lead` need row positions. The window callable therefore takes a partition with peer and frame spans instead of a bare list of argument lists. That belongs in the evaluation code and its own tests; this test only checks that the names are registered. Whether `median` shares an implementation with `percentile_cont` at 0.5 does not matter here, since these registry checks compare name sets only.

Alongside this, window calls are allowed in `QUALIFY`, and the misplacement diagnostic is reworded. Those checks live in the function-call parser tests, not in this one.

The tests should pin three things. First, the exact name sets of all three registries. Second, the scalar size seen from several threads on first use, now 103. Third, the distinct-function count of 101 with the two alias pairs still equal. Together these show that each new function appears exactly once, carries a signature, and that the registries are still built once and shared.